The GUI hard-codes its colours in many places. Painters use literal translucent-white QColor values, and labels get inline "color:" stylesheets. The empty "No Workspaces Yet" card works the same way. This scatters the dark theme's colours across widgets, so a global stylesheet can't restyle them, and the same tints drift apart between files. I want these widgets to take their colours from one shared palette and from the application-wide styling, so the look stays consistent and can be changed in one place.

In the no-projects view, the card's paintEvent builds its fill and border by hand, as white at 5% and 15% alpha via int(0.05 * 255) and similar. The title and hint labels each carry a per-widget stylesheet: white, and white at alpha 179. Per-widget stylesheets override anything set at the application level, so a central theme can never reach these labels. The literal colours duplicate the same translucent-white idiom that appears in the capacity diagram, voice HUD, placeholder view and command history. One alternative is a small file-local helper for the tint, but that still leaves every file with its own copy. I'd rather route everything through a shared Palette header with a base white and a withAlpha helper, keeping the same fractional alphas.

For the labels, I'll drop the inline stylesheets entirely and let them be styled by object name (noProjectsTitle, noProjectsHint) from the global stylesheet. Those rules probably still need to be written, so I need to check that the app stylesheet actually defines them. Otherwise the title and hint fall back to the default text colour, which may differ from the current white and softened white. A test should assert that both labels have no per-widget stylesheet and keep their object names. The painted card should still render with the same alpha fractions.